Grids can only be exported as CSV, and users want an Excel spreadsheet. Both the export dialog and the batch report run should offer xlsx alongside CSV. The new export must treat the grid and its dataset exactly as the CSV export does.

The CSV writer has a small RAII guard, ControlsOff, defined privately in this file. It calls disableControls on the dataset when it is built and enableControls when it is destroyed. That way the grid shows nothing while the loop walks the records, and it is told once at the end, even when the loop throws. The XLSX writer walks the same records and needs exactly this behaviour. Defining the guard only in the CSV file would force a second copy, and two copies could drift apart.

I will move the class unchanged into its own header and include it here, so CSV keeps the same semantics and the XLSX writer can share it. It stays non-copyable. A test should pin down that CSV output bytes are unchanged. It should also check that controls are re-enabled after a write that fails partway.